The driver's waits can be satisfied by the wrong confirmation from the MQTT client library. A write to one broker may be reported as finished because a different or earlier publish was confirmed. A close may stop waiting because some other broker's disconnect was confirmed. A failed connect attempt cannot be told apart from one that is still under way. The host should see the outcome of exactly the connect, publish or disconnect it asked for. A failed connect should be reported as failed without waiting out the timeout.

The session table already holds one client per broker URI, its topic cache, a count of unconfirmed publishes and a `connected` flag that `MarkConnected` sets once the library confirms a connect. That flag answers only one question: is this client connected. Nothing in the table records that a connect attempt failed, which publish the host last sent, or which client a close is disconnecting. Whatever the waits rely on for those answers probably cannot tell one client's or one request's confirmation from another's, and that needs a look. I want the table to own this state, because the host's thread and the library's callback threads already meet there under the one lock.

For connects, I add `connectFailed` to each session and a small four-way answer: Pending, Connected, Failed, Gone. Gone comes first because a lost connection removes the session, so a missing session means the attempt is over. Connected comes next, then Failed versus Pending. `BeginConnect` clears the failure before a new request goes out, so an earlier attempt's failure does not end a fresh wait. `IsMarkedConnected` keeps its meaning but now derives from the same answer. That keeps the cheap check, which avoids contending for the library's lock, in one place.

Publishes are harder. Matching a confirmation on the client alone is not enough, because an earlier publish of the same client can be confirmed after the new one is sent. So I match on the library's token. The write finish speaks only for the most recent publish, so one `LastPublish` slot is enough and per-session tracking is not needed. `ArmPublish` records the client before the send call, and `TrackPublishToken` records the token once the call returns. A confirmation can arrive on a callback thread before that call returns. I could hold the table lock across the send to close that gap, but the file's rule is that nothing calls into the library under this lock, because the library calls back under its own lock and the two would deadlock. Instead I keep such early tokens and check them when the real token arrives. A confirmation for another client, or with a null client, is ignored. A token that does not match is ignored too. `ForgetLastPublish` resets the slot so that a write which never reaches the send does not inherit the previous result. `TrackPublishToken` also refuses a second token for the same armed publish.

For close, `BeginDisconnect` records which client is going away and clears the confirmation. `ConfirmDisconnect` counts only when the confirmed client is that one.

The callers have to follow. The connect callbacks need to mark success or failure, and publish confirmations need to pass the client and token. The disconnect callback passes its client. The session code calls `BeginConnect`, `ArmPublish` and `TrackPublishToken`, and close calls `BeginDisconnect`. Any older flags for these outcomes should then go away. While I am in the header, I reword the `ReservePublish` comment to say why the limit exists: the library slows down badly once more publishes are queued than it may have in flight. I also tidy the formatting.

Tests should cover these cases:
- A confirmation that arrives before the token counts only if its token matches.
- A wrong token or another client's confirmation leaves the publish unconfirmed.
- Arming a new publish or forgetting the last one drops an earlier confirmation.
- `BeginConnect` turns Failed back into Pending.
- A removed session reads as Gone.
- Another client's disconnect confirmation does not satisfy close.